When the resident program keeps meeting a GIF that stops short, such as a file still being copied or a broken download, each attempt to open it leaves memory behind. Under Wine that is about 800 KB for a 1024x768 picture, every time, for as long as the program runs. Such a GIF should be refused cleanly, without growing memory on each try.

Today COleLoader::Open turns away PNG data by its signature before building its State and handing the source on to the system decoder. Every other format goes through. Under Wine, the decoder keeps the frames it has read of a GIF that ends early. The resident program retries such a file over and over, so the leak grows with each try. I cannot stop the decoder from keeping those frames. What I can do is never give it a truncated GIF. No decoder shows such a file whole anyway, so refusing it costs nothing.

I'll add a small GIF structure helper with two checks. IsGif matches the "GIF87a"/"GIF89a" header. IsWholeGif walks the blocks and requires that they all end inside the data and finish with the trailer. It does not look into the compressed picture data. Open returns false when the data is a GIF but not a whole one, just as it does for PNG.

The test should build a 1024x768 GIF, cut it to half its size, and check that Open refuses it. It should then open the same file five more times and check that busy process-heap bytes grow by less than 256 KB. The heap is where the decoder allocates, so that is where the leak would show.